Text that comes from outside (package names, descriptions, repository names, flatpak table rows and progress labels) reaches the terminal as it is. Control characters or invalid bytes in it can therefore drive the terminal. That text should be shown with such bytes escaped into visible, printable form. Clean text should stay byte-for-byte unchanged. The quoting fuzz target should also check the escaping.

The fuzz target today covers only %q quoting. It checks that the quoted output is printable and that unquoting it gives back the input. Other parts of the program are starting to pass outside text through kel::text::EscapeControls: search output through AppendEscaped, and progress labels and flatpak row names through EscapeControls. None of that escaping is fuzzed yet. I want the same random input to also go through EscapeControls, with three properties checked. First, the result must decode into runes with no invalid value (DecodeRune giving -1) and no control character. I count C0 as below 0x20, and 0x7f up to but not including 0xa0 as DEL and C1. Second, if the input already has no invalid byte and no control, the output must equal the input exactly. Third, otherwise the output must be strictly longer.

I decide whether the input is "clean" by decoding it with the same DecodeRune and the same isControl predicate. That way the check agrees with the definition instead of copying the escaper's own logic. I put this in a small checkEscaped helper and call it after the unquote check. I use "longer" rather than an exact round trip because escaping is meant for display, not for reversing. What the test pins down is that nothing slips through, and that clean text is left untouched.